While any connection in the process has a writing transaction open, messages are held back, even when that transaction belongs to another data module, such as a second terminal's program opened in a test. Only this program's own transaction should delay this program's messages; anything else should show at once.

Today TMensagensAdiadas keeps one thread-local count of reasons to hold. Every writing transaction on any connection that has the observer installed adds a reason through TransacaoIniciada(bool), and so does every live instance. Reter holds a message while that count is above zero. A second TdmConexao opened in the same process therefore holds back this program's Avisar until the other one commits or rolls back. The observer also never says which connection started the transaction, so the count cannot tell one program's transaction from another's.

My plan is to have InstalarNaConexao capture the connection in a lambda and to count open transactions per Connection. Reter then holds a message only while a scope is live or while dmConexao->DBConexao has a transaction open. Release checks the same condition and does nothing if nothing is held. EmTransacao should answer for the program's own connection only. A new test opens a second TdmConexao, starts a transaction there and writes a row, then calls Avisar and expects the message on screen at once. It rolls back and closes afterwards.